The live preview of the reflection effect does not match the final render when the picture is shown at reduced scale. The gap between the picture and its reflection, and the blur, come out relatively too large in the preview. The preview should look like a scaled-down copy of what the full render will produce, so users can judge the effect while zoomed out.

LivePreview::render takes the source and the ReflectionParams and computes frame.resultSize from the full-size dib, which is correct. It then renders from a smaller copy made by sourceAt at the given scale, but it passes the same params unchanged to reflectionResultSize and probably to the rest of the rendering. The gap and the blur are lengths in pixels. A 20-pixel gap on a half-size copy therefore covers twice the share of the picture that it will in the real output. That is why the preview drifts from the final result.

I will rename the incoming argument to full and keep using it for resultSize. I will then build a local params copy with gap and blur multiplied by the actual width ratio of the small picture to the dib, rounded with std::lround. I use the real pixel ratio rather than scale, because sourceAt's rounding can make the two differ. The name params stays, so the rest of the function picks up the shrunk values without further edits. This may need <cmath>. Small values can round to zero, which is acceptable at low zoom. A test should check that at half scale a gap of 10 gives a small result height matching half the full one, within a pixel.